The receive thread identifies whoever sends a request by the OS thread that calls it. That breaks when one COM client sends from one thread and waits for the answer on another: the reply is not recognised as its own. It also breaks when two clients share a thread, because their mailbox entries get mixed up. Who a request belongs to should depend on the client object that made it, not on the thread that happens to call.

Today `Melden`, `Gehoert`, `Purge_erlaubt` and `Nehmen` all ask the static `Ich()` who is calling. `Ich()` hands out a thread_local number drawn from an atomic counter that starts at 1 and skips `buch::kKeiner`. The book therefore records one sender per thread. If a client's `Senden` and `Warten` run on different threads, `Gehoert` returns false, so `Warten` waits on the private `keins` event and never gets the answer. `Nehmen` also searches `postfach_MB_` for the wrong id. If two clients run on one thread, each can take the other's MB reply, and `Purge_erlaubt` treats them as one sender. I could keep `Ich()` and add a thread_local override that callers set, but that keeps the identity hidden and still ties it to threads.

Instead, each of these four methods takes the sender as an explicit first argument, and `Ich()` goes away. `TkeloCOM` passes its own `ich_` in `Zulassen`, `Senden` and `Warten`. `ich_` has to be unique per instance and must never be `kKeiner`; where it is assigned still needs a look, probably with the counter logic moving there. The thread file then no longer needs `<atomic>`. Tests should check two things: a client that sends on one thread and waits on another receives its reply, and two clients on the same thread each receive only their own MB answer.